When one web mail session serves POP3 and SMTP at once for two different accounts, the front ends appear to share a single login. If Ann submits mail while Demo is in a POP3 dialogue, Demo's later RETR, DELE and QUIT may run against Ann's account. If Ann logs in over POP3 while Demo's SMTP dialogue is past HELO, Demo's message may go out as Ann's. Each dialogue should keep working with its own account in either order. Messages must land where they belong, and QUIT should report "+OK" only when the update phase really happened. This needs to be pinned by tests.

The session used to keep one login flag, `SmtpLoggedIn`, that both front ends read. The POP3 login tests are moving to asking the session which account each front end holds, through `AccountOf(FrontEnd::Pop3)` and `AccountOf(FrontEnd::Smtp)`. A POP3 login now leaves the SMTP side empty, and the SMTP side logs in for itself with the account its sender names. This test covers the mixed front ends, and it should be where that separation is proven end to end. Today it only has `sendWhileDownloading`, and there both sides belong to the same account.

The current test builds everything inline. It writes Demo's maildir with its tmp, cur and new folders and one message file. Then it starts `ServiceProcess` with Demo and Ann, builds the `Agent`, and sets up a listening `Winsock` with a `PopFrontEnd` on it. I need that same setup twice more, so I'll move it into two helpers. `storeForDemo` writes a message into Demo's inbox and returns false on failure, so callers can wrap it in QVERIFY. `BothFrontEnds` holds the service, the agent, the POP3 socket and the front end. Member order matters here: `pop3` holds references to `agent->state` and to `wskPop`, so it is declared last and destroyed first. I could have used a fixture with init/cleanup slots, but `initTestCase` already owns the shared temp root. Each case also wants its own data folder and ini file, so a small struct that each test starts itself fits better. `sendWhileDownloading` keeps its behaviour and takes local references to the struct's members, so its body barely moves.

The first new case has Demo reading over POP3. Mark-read and delete-on-server are both on, and Ann's password is stored. Demo logs in and STAT shows one message. Then a complete SMTP dialogue from Ann to Demo runs and ends with QUIT. Demo's POP3 dialogue then does RETR 1, DELE 1 and QUIT. RETR must answer with exactly the stored size, which shows the message came from Demo's listing and not Ann's. The QUIT answer matters more now. On the slow-service side, QUIT answers "-ERR some deleted messages not removed" when the update phase fails, so a "+OK" here means the move really ran, on Demo's account. Afterwards the stored message must be in Demo's ".Deleted Items", and Ann's submission must be the only message in Demo's inbox. STAT was taken before the submission arrived, so message 1 is still the stored one, and Ann's mail must survive the update phase untouched.

The second case runs in the opposite order. Demo's SMTP dialogue gets past HELO, then Ann logs in over POP3. Demo's MAIL FROM must then log in as Demo. I check this by counting "SMTP-Logged in." on the agent's screen, which should be exactly 1. With `saveSentItems` on, the message then has to appear in Ann's inbox and in Demo's ".Sent Items".

This case also covers two edge cases about when the SMTP side logs in again. A second MAIL from the same account, followed by RSET, must not add another login. A MAIL from Ann must log in once more, since her password was kept at her POP3 login, and the count goes to 2. Both are RSET so nothing extra is sent. Finally Ann's POP3 dialogue must still be Ann's: STAT sees the one message from Demo, and QUIT says "+OK".

Each case uses its own data folder and ini file under the root, so stored passwords and mail do not leak between cases. I also expect the agent and session code to need matching work. The per-front-end account, storing the password at POP3 login, and the SMTP login keyed on the sender all still need a look against these expectations.